When a Coder reads its key from the environment, each MakeCode call overwrites the Coder's stored key and day. Making a code should not change the Coder's state. Concurrent calls should not race, and later uses of the object should not see whatever the last call left behind.

Today MakeCode checks m_fromEnvironment. If it is set, it assigns keyFromEnvironment() to m_key and today's date, floored to days, to m_day. It then builds the CodeContent from those members. So a call that should only produce a string writes to the object. Two threads making codes at once write the same members. Anything else in the class that reads m_key or m_day probably sees values from the last call rather than the ones the Coder was built with. That still needs a look. I resolve the key and day into local constants instead: a std::optional<Key> and a std::chrono::sys_days. They take the environment values when m_fromEnvironment is set and the stored members otherwise. I use these locals for the kind, the day number and the tag, so the members are no longer written here.

The output should be the same as before. A missing environment key still gives an empty optional, which still gives Kind::IntegrityOnly and the public integrity key. I also refresh the example code in the class comment. Tests should check three things. A Coder with a fixed key and day still produces the same codes. An environment-backed Coder with no key still gives integrity-only codes. Calling MakeCode leaves the object's key and day unchanged, including when it is called from several threads at once.